The shell test sources do not follow the project's formatting rules. Several lines in the status-window tests run past the column limit, and some `printf` screenshot calls are wrapped in a way the formatter would not choose. The same drift shows up in the other test files: includes out of alphabetical order, empty bodies written `{}` instead of `{ }`, and comment spacing. The tests should read as the formatter leaves them, so that later real changes produce clean, reviewable diffs.

The status-window tests hold three long statements. One is the `printf` that saves the "status-window" screenshot on a single line. Another is the plain-layout screenshot, wrapped after the format string. The third is the `QFile::remove` call with the full path to the Marrowdale Classic `StatusWindow.jpg`. The first and last are clearly over the limit. The plain-layout one is over the limit too, even in its wrapped form. I want the formatter's own output here, not a hand-chosen style, so I will run it rather than wrap by eye. It breaks the first call after the format string, and the remove call before the `+` that joins `ProgramPath()` with the literal. For the plain-layout call it keeps the format string and `qPrintable(ShellTesting::SaveScreenshot(` on the first line and moves the arguments down. That looks odd next to the first call, but matching the tool is what keeps it stable.

The same pass covers the other test files. It sorts the `foundation/` includes, splits long `EXPECT_EQ` calls and lambdas, reflows the initialisers in the tray-menu case table, and writes empty overrides as `{ }`. Nothing about behaviour changes. Every assertion, path, size and string literal stays exactly as it is, which I need to check closely in the wrapped literals. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.